Setup.exe's control-ID header still declares the class names of the custom panel and image controls (TPanel and TImage). Those controls now belong to the shared window kit, which is where the names should be defined. Two copies of the same names can drift apart.

Right now this header defines the top-level window classes (TfrmSearch, TfrmInstall, TfrmUnpack, TfrmChooseDrive and others) and, next to them, kPanelClass and kImageClass for the TPanel and TImage controls. The uninstall window is being rebuilt on the kit. It uses CreateFrame and the kit's message-loop and scaling headers, and it drops this control_ids.h include, which is where it used to get kImageClass for its top image. So the panel and image classes are really the kit's, and having them declared here as well is a duplicate that could go stale. I'll delete the two constants and note in the header comment that TPanel and TImage are the kit's classes, so a reader of the GUI tests knows where to look.

Every remaining user of kPanelClass or kImageClass through this header still needs a look: Setup's windows and the GUI tests should take the names from the kit. A build that compiles every use of those names is the real check. The existing GUI tests, which find controls by class, should keep passing unchanged.